The 8×8 squared-error helper used by the encoder's rate-distortion code is a plain scalar double loop. It runs on a hot path and duplicates arithmetic that the encoder's dispatched kernels already do. It should use the fast kernels and still return exactly the same sum.

Today BlockSquaredError walks the 8×8 block pixel by pixel. It subtracts the second block's byte from the first's as int32_t, squares the difference and adds it into an int64_t. The encoder's kernel table already has a blockResidual entry that probably computes the per-pixel differences, their SAD and the sum of squares together, and it can run vectorised. Calling it through EncoderKernelTable() reuses that dispatched code and removes a second copy of the loop. Writing a separate SSE-only kernel would mean a new table entry and a separate implementation for each variant, which is more than this needs.

The cost is that the call fills a 64-entry int16_t scratch array and a SAD output that nobody reads. I'll note that in a comment. I still need to confirm that blockResidual's return value really is the sum of squares, that it takes the strides in the order I pass them, and that it computes a minus b. The sign doesn't change a squared sum, but the stride pairing matters. A test should compare against the scalar formula on random blocks with unequal strides, including the all-255 against all-0 case, for every kernel variant.